When adding a device in the device editor, a bitrate or channel count typed with a group separator, such as "2,048" or "1,024", is accepted by the field but stored as 0. The data calculator page already reads its fields correctly, but the device editor does not. Numbers that the fields accept should keep their value everywhere, so "1,024" channels means 1024 and "2,048" kbps means 2048. Empty fields should still count as 0. A user who types a separator should never end up with a zero device silently.

On the calculator page there are two file-local helpers, fieldNumber and fieldInteger. They parse a QLineEdit's text in the locale of its validator, falling back to the field's own locale. If the parse fails, as it does for an empty field, they give 0. DeviceEditor::OnBtnAddDeviceClicked does not use them. It calls text().toDouble() and text().toInt(nullptr, 10), which use the C locale. Those calls reject "2,048", so they return 0 even though the validator on the field let the text through. That mismatch between the validator's locale and the parsing locale is the bug.

Copying the anonymous-namespace helpers into DeviceEditor would leave two versions that can drift apart. Instead I am moving them into a shared platform header, fieldvalue.h, next to cintvalidator.h, as OrvaneGUIToolkit::FieldNumber and FieldInteger. Both pages then include it. The calculator page drops its local copies and the QLocale and QValidator includes they needed. OnCalculateTimeDataChanged and OnCalculateDiskSizeDataChanged call the shared functions and behave exactly as before. In the device editor I switch the rate and channel count reads and add a short comment explaining the separator case. The spin box read on the calculator page, hoursPerDay, keeps its plain toInt. Other plain text-to-number reads on fields with validators probably deserve a look later.

The edge cases are an empty field, which must still read as 0, and a field with no validator, which falls back to the widget's locale. The TestDeviceEditor::record_data table should gain a row with count "1,024" and rate "2,048", expecting 1024 channels and 2048.0 kbps. The existing empty-fields row keeps pinning the zero fallback.